The benchmarks check that the calculation allocates nothing, but only through the form measured by the existing BM_ProracunajZadano. The value form that returns a TProracun record, which the window and the command line actually call, is not measured, so an allocation there would go unnoticed.

The benchmark file already has a global counter, brojAlokacija, that probably counts heap allocations. It also reports an "alloc/check" counter averaged over iterations, at least in the style the new case follows. BM_ProracunajZadano and BM_ProracunajRaspon exercise the calculation, but nothing measures calling Proracunaj(u) and getting a TProracun back by value. That is the path the window and the command line use. If the returned record ever gains a string, vector or similar member, copying or constructing it would allocate and no benchmark would catch it.

I'm adding a separate case that builds a default TUlaz once outside the loop and reads the counter before the loop. Each iteration calls Proracunaj by value and keeps p.Rezultat.etaMax alive with DoNotOptimize so the call isn't elided. The case then reports the counter difference with kAvgIterations. A separate case keeps the value path's number distinct from the existing cases. The reported value should stay at zero allocations per check.